Record boxes, well lists and the finder that page through a whole table, such as wells by name or business associates by name, find no index leading with their sort order. So even a first page makes the database sort the entire table. The schema tool should create indexes that match these orders, and the header comment describing the schema's indexes should say so.

The header comment of this file lists the indexes the schema tool creates. The first is the key index that follows the key filter of each record set class. The second is "XU_<table>" on UWI, for tables whose UWI column does not lead the key index. Nothing covers the orders in which the boxes, well lists and finder sort and bound a whole table. A first page of wells by WELL_NAME therefore probably sorts the whole table. I am adding a third kind, "X<letter>_<table>", and keeping the actual list of columns in SchemaSql.cpp rather than describing it here. The header only names the rule and points there.

The tests should pin down two things. First, that CWellSet gets XN on (WELL_NAME, UWI) plus the finder's single-column indexes (XS, XD, XF, XP, XH, XR, XL), and that CBusinessAssociateSet gets XN on NAME. Second, that each whole-table box finds an index of the class defining its table that starts with the box's m_strSort. That box may read the table through a query class.